Command-line values are cut to a character limit, and the password length check counts characters. The two use different ideas of what a character is, so Windows-1252 or malformed bytes can count differently. Both should agree: each well-formed UTF-8 sequence counts as one character, every other byte counts as one, and no cut splits a sequence.

The command-line code's leftChars guesses a sequence length from the lead byte, then takes the continuation bytes that follow, up to that length. So Windows-1252 "\xE4\x80l" becomes one two-byte character plus "l". Overlong forms and surrogates are taken as characters too. The password check in mail_settings has its own characterCount on top of utf8SequenceAt. That one treats each of those bytes as its own character, so the two disagree. I want one definition in the text codec, next to utf8SequenceAt. A small helper returns the end of the character at a position: the sequence length, or one byte when utf8SequenceAt returns 0. characterCount and leftCharacters both step with it.

The private counter and leftChars then go away. Any declaration or tests of leftChars still need a look. The test should cover several cases: empty text, 2-, 3- and 4-byte sequences, Windows-1252 bytes, an overlong form, a surrogate and stray continuation bytes. For each, it should check the count and the byte length of the first two characters. It should also check that taking every character gives back the whole text.